When a feed contains an element nested deeper than the feed reader's depth limit, reading stops right there, as if the document were faulty. Every item after that point is lost, and so is the value of the element that held the deep part. One odd, over-nested fragment, such as pasted markup in a description, should not cost the rest of a feed. The reader should set aside only the over-deep part, with everything inside it, and go on reading the items and fields that come after it. The limit on how much work or stack deep nesting can cost must still hold.

Right now readFeed counts depth on each start element. Once depth passes kMaximumFeedDepth it breaks out of the loop, so the feed is returned with only what was gathered so far. readElementText, which gathers an item field's text without recursion, returns false when a child nests past the bound. The caller then breaks as well and drops the partial text. So a single deep subtree ends the whole reading. The bound exists because the walk keeps a frame per level, but the only cost I need to avoid is unbounded work on our side. Skipping an element is enough for that. QXmlStreamReader::skipCurrentElement consumes the element and its end tag, and only the reader's own stack of open elements grows while it does.

In readFeed, when depth goes past the limit, I skip the current element, step depth back down, and continue. In readElementText the check becomes whether depth plus inner plus one would pass the limit. If it would, I skip the child. If not, I increment inner. I must not increment before the check as the old code did. The skipped child's end tag is consumed by the skip, so inner would otherwise stay one too high, and the function would run past its own end element. readElementText then has nothing left to report, so it returns void, and the caller just reads the text and drops depth by one as before. The comment on kMaximumFeedDepth needs to say that deeper elements are skipped and reading goes on. Text inside a skipped child is lost, which is acceptable. A malformed tail still ends at atEnd as before.

Tests should cover an item whose description holds nesting well past the bound, followed by a second item. Both items should come through, the description should keep the text outside the deep part, and the second item's title and link should be read. A deep element outside any item, followed by an item, should also leave that item intact.